The availability-count dialog always draws a full seven-day, twelve-hour grid. When a school's week is shorter, with fewer days or days of different lengths, the slots outside the week still show headings, can still be clicked, and may still show counts. Clicking one starts a search for a standby teacher at an hour the school never holds. The grid should keep its fixed shape, but anything outside the school's week should look and act empty. Those days and hours should have no heading, their cells should not respond to clicks, and no count or search should ever involve them.

Today CContadispo::OnInitDialog writes a two-letter heading from g_ui_header.day_codes for every one of the seven days and enables every cell. Refresh fills all 84 cells from counts, writing a number whenever the count is above zero or the slot is the marked one. FindStandbyTeacher only rejects a day or hour outside 0–6 or 0–11. None of this knows what the school's week actually contains, so a slot the week lacks behaves exactly like a real one. The week shape is already known to or_slot_in_week from the lesson-links engine, so I will ask that function per day and hour rather than add a second notion of the week in the dialog.

I keep the 7×12 layout because the dialog template and CellId are built around it. Rebuilding controls per school would be much more work for no user benefit. In OnInitDialog I blank a day heading when the day's first hour is not in the week. I disable each cell the week lacks, and I track the longest day so that hour headings beyond it are cleared. Hours that exist on some days but not on others keep their heading, and only the individual cells are disabled. In Refresh I force counts for out-of-week slots to zero, so stale or computed values never show. A marked slot there could still print as " 0", so the marking logic probably deserves a look. FindStandbyTeacher can then rely on or_slot_in_week alone, provided that function also rejects out-of-range indices. I need to check that before dropping the explicit bounds test.

Tests should open the dialog on a school with a short week and pin down several things. Missing days have empty headings, and hour headings past the longest day are empty. Cells outside the week are disabled and show no text after Refresh. Asking for a standby teacher at such a slot does nothing.